The conversion of a loaded recording to mono 16-bit samples does everything in one routine, for both plain PCM and coded input. That makes it hard to follow or change safely. Callers also need to name load results as LoadResult::kOk. Behaviour must stay the same.

ConvertToMono is the public entry point, and it has no comment saying what it expects. It must start at the data, where ReadWav() or ReadMp3Header() left the file, and it yields mono signed 16-bit samples at the file's rate. I will document that on the declaration. Inside, the PCM path and the coded path probably share one body, and each ends by rewriting m_format as mono 16-bit. I am splitting this into three private helpers rather than public ones so the class interface does not grow: a PCM converter, a coded converter that takes the data's starting position as a std::uint64_t, and one routine that sets the mono 16-bit format. They go in a new private section after m_loaded. The members above stay where they are, since the fuzzer and the dialog read m_sampleCount, m_samplesAllocated and m_format directly.

Callers that compared against load_result::kOk now use LoadResult::kOk. That covers the fuzzer, CToneMatchDlg::LoadRecording and CommandLine::PrintAnalysis, and I still need to search for any others. The fuzzer already pins down the invariants a test should hold for any input. After a kOk result, m_sampleCount lies between 0 and m_samplesAllocated, and the format has 1 channel and 16 bits per sample. Both paths must still meet that. A failed load must also leave Samples() empty.